The meter-formula and group-layout string helpers build their results through throwaway intermediate strings, one per accent and one for the beat-divisor suffix. Their output must stay exactly the same; the wanted change is only that they append directly into the result, with no temporaries.

MeterFormula walks the meter from index 1, counting cells. At each 'X' it appends the running count and a '+'. It then appends the final count and, when beatDivisor is above 1, a '/' and the divisor. The current `to_string(count) + "+"` and `"/" + to_string(beatDivisor)` each build a temporary string before appending it. Appending the number and then the single character in separate steps gives the same text without that extra string. In LayoutGroups the fallback `meter = "x"` becomes an `assign(1, 'x')`, which produces the identical one-character result. I could also reserve capacity up front, but the strings are short, so plain in-place appends are enough.

Behaviour must not change. The loop still starts at index 1 and count still starts at 1. The divisor suffix still appears only when beatDivisor is greater than 1. The fallback still triggers when meter.size() is 1 or less. A test should pin exact outputs. "X..X.." should give "3+3", and "3+3/2" with a divisor of 2. A meter with no accent after the first cell should give a single count. A divisor of 1 should add no suffix. LayoutGroups input that yields one cell or none should return "x".